The worked-examples test for the TIFF writer is long and repetitive. Each of its four cases repeats the same steps: build a DIB, write it under the temp directory, load it back, then check one field per assertion. This makes the expected values hard to read against the comments that explain them. When several fields are wrong, the failures are also spread over many separate messages. I want each example to read as a short statement of what the file should contain, with its related numbers checked together. The test must keep checking exactly the same facts.

Today WorkedExamples has four scoped blocks. Each one creates a Dib from busy_dib, builds an Options, calls write_tiff_file with a path made from a dir string, asserts kWriteOk, and loads the result with RawTiff::load. Then it runs a column of EXPECT_EQ calls, one per tag: strip counts, RowsPerStrip, Photometric, the resolution rationals, ResolutionUnit, a summed StripByteCounts, Artist and Software counts, ColorMap size and an entry, and the Group 3 tags. The facts are good, but the boilerplate buries them. The numbers in the comments, such as 4 strips of 25 rows, 72 dpi and 30000 bytes, sit far from the checks that confirm them.

I plan to move the write-and-load steps into a local lambda, written. It takes a file name, the DIB handle and the Options, and returns the loaded RawTiff. Each block then becomes one call, and the Dib and Options can be built inline as temporaries. A lambda keeps the helper next to its only user, which a file-level function would not. The catch is that ASSERT_EQ cannot sit inside a lambda that returns a value, so the write check has to become EXPECT_EQ. If a write fails, the test now goes on to load a file that may be missing or stale. I accept this because the failure is still reported. I should look at how RawTiff::load behaves on a missing file, so a failed write does not turn into a crash that hides the real message.

For the checks themselves, I compare a vector of read-back values against a vector of expected values in one EXPECT_EQ. A single failure then prints every field side by side. I will add a Values alias for std::vector<std::uint32_t> just above the test. This works only if the accessors I put in the braces (count, short_value, long_value, u16, u32) return types that narrow cleanly into uint32_t in a braced list, so I need to confirm their return types. sizeof kSoftwareName is a constant expression, so it is fine. In the 24-bit block I will hold the StripByteCounts and XResolution offsets in named locals. The four byte counts become an explicit sum of four reads instead of a loop, which is correct only because the count is already pinned at 4 in the same comparison.

Some checks do not fit a vector of numbers, so they stay separate. The Artist string comparison ("ANN EXAMPLE"), the Copyright presence check, the ascending-tag loop over directory(0), and the Group 3 RTC tail comparison all remain on their own. I will make the ifd offset const. I will also wrap the long strip-end expression across lines, since it runs too wide. The 4-bit block's comment takes over the note about the red of entry 1 being 8, and the expected value stays 8 * 257.

The tests in the other files are getting the same kind of tidying. The DIB-row test there now compares whole rows, and the separate full-table LZW test is folded into a comment on the mix with no Clear codes. Nothing in the writer itself changes, so no production code has to follow.

The test must still pin exactly the same values as before. That means 4 strips of 25 rows totalling 30000 bytes at 7200/100 inch resolution. It means 20000/100 and 30000 for the TIFF_XRES case. It means an Artist count of 12 and a Software count equal to sizeof kSoftwareName, photometric 3 with a 48-entry ColorMap, and T4Options 4 with compression 3 and WhiteIsZero. Tag order and the RTC trailer must still be checked too. I will compare the lists against the old ones term by term so no check is dropped or reordered under the wrong label.